Choosing a simulated installation on the command line has no effect. The library picks its installation when it is loaded, before main runs, so setting the environment from main comes too late. The chosen simulator should actually be used, with the same arguments, and the program should report clearly if that cannot happen.

Today applySimulator only puts the simulator choice into ZORVIK_SIMULATOR with qputenv, and main calls it before creating MTCommunication. The old comment assumed the library looks for its installation when the session opens. In fact it decides when it is loaded, so a variable set inside the running process is never seen. Calling the library again later cannot help. The only reliable fix is for the process to start again with the variable already in its environment. So I'll add a helper that returns true when no simulator was chosen, or when the environment already holds the chosen value. That check is what stops the restart from looping. Otherwise it sets the variable and calls execv on /proc/self/exe with the original argv.

execv only returns on failure, so the helper returns false after it, and main prints an error and exits with 1. /proc/self/exe ties this to Linux. The headless CLI's main probably needs the same call, which I should check. A test should pin down the decision. It should get true with no simulator, true when the environment already matches the choice, and false when the re-exec cannot happen.